Commands that take bus entries off a sheet, or insert trace sections during a package flip, decide at destruction who owns those items by checking where the items are now. If a later edit has taken one of them off the scene, the command frees items it does not own. The tests need a way to reproduce that ownership handoff.

The shared test helper has two commands so far: one that changes a text's size, and one that only counts how often it runs, is undone and is freed. Neither can move an item off its scene the way a user's delete does. To show that TCmdBusEntryDisconnect and TCmdPkgSide no longer infer ownership from an item's workspace or scene, the tests need a later command that takes the same item off and keeps it. I'm adding TCmdTestTakeOff. It captures the item and its workspace, calls FromScene in redo and ToScene(workspace) in undo. A done flag makes it delete the item on destruction only while it holds it. It can't read the item's workspace in its destructor, since that would repeat the same mistake.

The bus test undoes a disconnection and then pushes the take-off. That drops the disconnection from the stack, which destroys it. The test then checks that the taken entry stays alive and off the sheet, and that the other entries are still on the sheet and linked to the bus. The header comment needs to say the helper now serves the edit-command tests too.